Worker reports to a console sink (progress, stage, NVM phase, job result, power request, job over, log line) carry only a slot index, so whoever gets a report cannot tell which job on that slot it belongs to, or any per-job detail such as whether that job reads the flash back. Every report should identify its job, and every sink, including the one that posts to the window, should accept that.

The ConsoleSink interface is switching every report from a bare std::uint32_t slot_index to a small job reference that still carries slot_index, so RecordingConsoleSink can keep recording job.slot_index. FlashConsole is also gaining per-job read-back display through SetVerifyAfter and ShownResult. A slot index alone is ambiguous once a port runs job after job in loop mode, or once a setting changes between jobs, so the reference has to travel with each report. PostedConsoleSink sits between the workers and the window: it takes each report on the worker's thread and posts it to the ConsoleSink it wraps. Its overrides must take the new parameter, or they no longer override anything and the build breaks.

I'm changing every declaration here to take the job reference in place of slot_index and keeping the order and the other arguments: code, com_number, failure, command, delay_ms, text. The definitions still need a look. They probably capture slot_index in the posted closures and should now capture the job by value, so the reference has to be cheap to copy and must not point at worker state that could be gone when the window runs the call. SendLogLine still waits until the window has taken the line, and that wait is unaffected. A test should post each report through the sink and check that the window gets the same job, not just the same slot index.